Several tests check more than their names and comments claim. The row-scaler averaging test also covers 16-bit grayscale input and refusing to upscale. Other tests check extra HEIF header fields, a truncated DNG and HEIC-to-PNG conversion. The wanted outcome is that each test checks only what its name says, with comments that match, so a failure points clearly at one behaviour.

Today AveragesBlocksWeightingColourByAlpha builds a 4×2 RGBA8888 source and checks two things: the alpha-weighted colour with no dark fringe, and the rounded mean. It then goes on to a second topic. It scales a 3×3 Grayscale16 image down to one pixel, expects the mean 4000, and expects a RowScaler from 2×2 up to 3×3 to give a null image. Its comment even says "and it works on 16-bit samples too". So the test mixes averaging with format support and size limits. If either of those regresses, the report names the wrong behaviour. I am dropping that tail and cutting the comment back to the colour averaging with alpha weighting, so the name, the comment and the asserts agree.

I am trimming the neighbouring tests the same way. The metadata check keeps the bit depth and the profile name but no longer asserts hasAlpha or the raw icc bytes. The broken-files test drops the cut DNG, whose result depends on what LibRaw makes of it. The conversion test drops the P3 HEIC to PNG round trip and rewraps its comment. Before removing any of these, I still need to check whether 16-bit scaling, refusing to upscale and HEIC-to-sRGB conversion are covered by other tests. If they are not, each deserves its own test with a clear name rather than no check at all.